The `--speed` option is parsed the same way in three places: the check command, the shared flight options, and the PLN import. Each copy carries its own 150–1500 km/h range check and error text. I want one place to own this so the commands cannot drift apart.

Today cmd_check, take_flight_option and cmd_import_pln each call take_option for "--speed". If no error is pending, each then runs parse_number with bounds 150 and 1500. On failure each builds the same message, "--speed <v>: give the true airspeed in km/h, 150 to 1500". cmd_check also keeps a local string `v` only for this purpose. A change to the range or the wording has to be made three times, and a missed copy would quietly disagree with the others.

I'll put a small inline helper next to parse_number and take_option. It returns false when argv[i] isn't "--speed". When it is, it returns true and either fills the km/h target or sets `error`. It does not overwrite an error take_option already set. That keeps the existing if/else-if chains intact, with an empty body where the option matched. I could have expanded take_option to take bounds, but the message wording is specific to speed, so a dedicated helper is clearer. In cmd_check the now-unused `v` goes away.

Tests should pin down that 150 and 1500 are still accepted, that 149 and non-numeric input give the same message as before, and that a missing value keeps take_option's own error.